Headers such as CPULoad, ServerNotifier, User and UserHistory sit under imagetransfer/server, but the pull clients, the viewer, the GUI pages and the server all use them. Shared building blocks should live in a common base location so non-server code no longer depends on the server tree.

The main window's header includes CPULoad, ServerNotifier, User and UserHistory from imagetransfer/server, next to Configuration and ReceivedFiles. Only the first four are general pieces. Accounts, histories, the notifier queue and the CPU-load reading are used by the pull clients, the event pump, the tunnel view and the page interfaces as much as by the FTP server. Keeping them under server makes every GUI and viewer component reach into the server tree. That is why I am moving them, along with FileUtils, ImageFile, AppPaths, ProgramSettings, PasswordHash, LoginCache and UserManager, into imagetransfer/base. Configuration and ReceivedFiles probably stay under server because they are server-specific.

In this file I only need to point the four includes at base and keep the block alphabetical, which puts the base group after app and the remaining server headers after gui. Every other includer has to change in step: the moved sources, the tests, LockedFolders, the server's main, and the pull clients, the event pump, the tunnel view and the other GUI and viewer files. The build files probably need to list the new paths too, so they still need a look. No behaviour changes. The existing tests, such as the notifier and history tests, should still build and pass with only their includes updated.